The benchmark that measures our Modbus path against plain libmodbus launches the simulated meter through QProcess. The comparison is therefore unfair. On our side the Qt event loop has extra descriptors to watch, namely the child's pipes and its exit notification. The libmodbus side's select does not see them at all. A real program that talks to a meter has no such child process. The meter should still start as its own process, and we still need its first output line telling us the port or device. Starting it must not add anything to the event loop being measured.

Medidor currently holds a QProcess. It starts QUELVO_SIM_METER_APP with the mode and "1", waits up to 5000 ms for the process to start and then for readable output, and takes the second word of the first line as the address. The destructor kills the child and waits up to 3000 ms. QProcess registers its stdout/stderr pipes and its exit watch with the event loop. The number of descriptors in a poll set affects the cost of each wait, so our client pays for three descriptors that have nothing to do with Modbus. libmodbus, blocking in select on its own socket, pays nothing. That skews the numbers we report.

I will start the child with posix_spawn. Plain fork/exec would also work, but posix_spawn is simpler and avoids fork in a process that has Qt threads running. The child's stdout is a pipe created with pipe2 and O_CLOEXEC. The spawn file action dup2s the write end onto STDOUT_FILENO, and dup2 clears close-on-exec on that copy. Because of O_CLOEXEC, the original ends do not leak into the meter. The parent closes its write end right after the spawn. Otherwise EOF never arrives if the meter dies before printing.

The parent reads one byte at a time. Each read is guarded by poll with a 5000 ms timeout, and reading stops at newline, EOF or timeout. Then the pipe is closed completely, so no descriptor from it stays open. One edge case: once we close the read end, later writes to stdout by the meter will raise SIGPIPE in the child. This probably needs a look at what the meter prints after its first line. If spawning fails, pid returns to -1 and the destructor does nothing. Otherwise the destructor sends SIGKILL and then calls waitpid with no timeout, which is fine after SIGKILL. The argv strings must be writable char arrays, and environ comes from unistd.h. A check should confirm that the address is still parsed, that a meter which prints nothing makes arrancar return false within the timeout, and that no zombie or open pipe is left behind.